The help file writer lays out, compresses and writes topic records on the compile thread, so large projects compile slowly even on machines with several processors. That work should run on a thread of its own where possible. The output file and messages must stay byte-for-byte the same as a single-threaded compile.

Today THelpFileWriter is built from a project and diagnostics only, and all the record work happens inline as the sources are read. I want to move the laying out of blocks, compression and writing onto a worker thread when more than one processor is present. I also want the constructor to take a flag, defaulting to true, so a caller or test can force the single-threaded path and compare the two. Existing callers keep compiling unchanged. The header comment should say the file is the same either way, because that is the contract.

A test has to pin that contract down. It should compile a sizeable project twice, once with the flag off and once on. The project needs many topics, jumps, keywords, a browse sequence and a missing picture. The test then checks that the two files and the two logs are identical. For the files to match, the time stamped into the file must be fixed, so I will honour SOURCE_DATE_EPOCH. The diagnostic order must not change. I will also look at state the worker might share, such as the paragraph buffer and the font descriptor cache, in the writer's implementation.